Searching or replacing with a pattern like "[ \t]+,[ \t]+" over text containing a very long run of blanks that never completes a match takes minutes. Each start position inside the run rescans the same doomed stretch. Repeated searches over one text should stay roughly linear in its length.

Today Search and SearchWith try each start position p, run the DFA forward until a transition fails, and record the last accepting position. When nothing accepts, they move on to the next p. Within a long run of blanks, every later start reaches the same DFA states at the same positions and fails the same way, so the total work is quadratic. The fix is to remember, per text position, a state from which an earlier failed run went on without accepting. A new run that lands on that same position in that same state can stop at once. The memory has to outlive a single Search call, because ReplaceAll calls it repeatedly. So the caller owns a std::vector<int> of dead ends, passes it by reference, and must clear it for each new text. I will fill it in lazily, only for failed runs of at least 16 bytes, so short texts pay nothing.

The edge cases need care. The check must happen after advancing and before testing acceptance. Marks should only cover positions where the failed run had truly stopped accepting, so a shorter match inside a failed run, or an accept just before the dead end, is still found. Line-start and line-end anchoring also affect acceptance, and they must not break this. I will update the header declarations and every caller to pass the vector. Tests should pin the 200000-blank cases, with and without a comma or CRLF, plus "ab*c|bc" and "(a|)bc*d|bc" for correctness.